A pasted copy of a project downloads into the same folder as the original. If I delete the copy and ask to delete its downloaded files too, the original project's files get deleted along with it, even though the original is still listed and still needs them. Deleting a copy should keep those shared files and tell me why they were kept.

Right now, when the delete is done with files, MainWindow::DeleteProject calls ReleaseNodeFiles once on the project tree's root, with the internal download folder's path. It never asks whether another project points at that same folder. Pasting a project in the projects pane makes a copy that keeps the original's download folder. So deleting the copy with its files also clears out the original's pages.

My plan is to have the delete first look for another project that uses the same internal folder. The candidates are every project entry in the pane's list, walked recursively through folders, and probably the project files that sit beside this one as well. If it finds one, it skips releasing the files and tells the user, naming that project, with a message that starts "The downloaded files are kept". The project file itself still gets removed as before.

I'm keeping this decision at the project level instead of checking each file. The folder is the thing the two projects share, and that gives the user one clear reason for why the files stayed. When no other project matches, the path that deletes the files doesn't change.

The test downloads a small site, then copies and pastes the project through pane commands 57634 and 57637, which makes the copy current. It then deletes that copy, with the ask callback stubbed to answer yes. It checks four things: the kept-files message was shown, page5.htm is still on disk, the original project file still exists, and the original is still listed in the pane.